CMxChanMan carries the whole bridge and linkd relay path as private members of its own. That covers the imlbs queries, the TCP/UDT connection recreation, the relay logins and retries, the firewall-context requests, target selection, and the check of which relay addresses imlbs named. The class header is long and mixes the direct path with the relay path. Its implementation spreads across a separate relay source file and still relies on the manager's private state. I want the relay path pulled out into a unit of its own that the manager owns. Behaviour must stay exactly the same.

Today the header declares about two dozen private relay methods on CMxChanMan. Their bodies are in the relay source file. The list includes DoGetP2PBridgeFrmImlbs, DoGetP2PLinkdFrmImlbs, RecreateAllTcpConns/RecreateAllUdtConns, LoginTcp/LoginUdp, LoginLog, the bridge pair senders, the UDP login retries, TryConnectBridge/TryConnectLinkd, the linkd login senders, DoRequestCreateFwContext, OnFwContextRes, SelectedLinkd, UpdateTarget and NamedByImlbs. RelayLogin and RelayLoginLog need forward declarations here, and those are just signature types for these methods. Callers like StartChanMainProcessFromPoint and TryConnect call the methods directly on this. The relay response handlers such as OnGetBridge and OnTcpBridgeLogin are also manager members.

I'll move all of it into a class MxRelayPath, declared in its own header. The manager holds it through a std::unique_ptr, which lets this header forward-declare the class and include only <memory>. The RelayLogin and RelayLoginLog forward declarations then leave this header, because none of its signatures mention them anymore. MxRelayPath is constructed with a reference to the manager. It needs chans_, imlbsBridges_, the uids, the role and the sending helpers, so I make it a friend. The other options would mean widening CMxChanMan's public surface or copying state into the new class. A friend keeps the manager's interface as it is and leaves a single owner of the channel contexts.

The dispatcher is registered against the manager in its constructor through dispatcher_.addForms(ChanSetTable(), this), so the On* handlers for the relay rows stay on CMxChanMan as one-line forwarders to relayPath_. That keeps the form table untouched. Internal call sites change too. StartChanMainProcessFromPoint now calls relayPath_->DoGetP2PBridgeFrmImlbs and relayPath_->DoGetP2PLinkdFrmImlbs. TryConnect dispatches bridge and linkd modes through relayPath_. Any remaining direct calls in the other methods, such as the F5/F2 slave handling, still need to be checked and rerouted.

Initialisation order needs care. relayPath_ is the last member and is built in the initializer list from *this, so every member it might touch already exists by then. Its constructor should still only store the reference and do nothing with the manager's state. Destruction runs in reverse, which destroys relayPath_ first, before the channel contexts it points into. If any timer or callback can reach the relay path during teardown, it needs a look. The unique_ptr's destructor also needs MxRelayPath to be a complete type where the manager's destructor is defined. The source file includes mx_relay_path.h, but if the destructor is implicit or defaulted in the header, that file has to define it out of line.

Tests should show the split changes nothing. Both relay modes need to run end to end through the forwarders. The bridge flow starting from points below 3 must use UDP with bridgeForceTcp 0, and the flow from point 3 or higher must force TCP. The linkd flow is entered from points 5 and 6. Only imlbs-named relay addresses should receive logins, and firewall-context responses must reach the right channel for both TCP and UDP.